The scene tests for the rolling borders scenes (rollin, rollout, rollus) each spell out the same steps by hand. These are grabbing and writing the letterbox band for a named picture, printing a frame digest in a child process, and comparing the digests of two runs. Each scene also sets up its own probe harness. The wanted outcome is one shared set of test steps used by every scene's tests, so that all scenes check things the same way and a fix lands in one place.

In this file, the Pictures test calls letterboxBand on h.window() and then passes the band to writeScenePicture under the shot's name. The child PrintDigest test builds a SceneHarness for "bordersRolout", runs three frames and prints the window digest. SamePictureInTwoProcesses calls digestsOfTwoRuns, asserts that the first digest is non-empty and expects both digests to be equal. The rollin and rollus files repeat these same steps, and they also define their own probe types, the subclass ProbeRollin and the alias ProbeRollus. The construction-table test keeps its own copy of the parameter list.

I will move these patterns into shared helpers. writtenBand takes the harness and a name and returns the band it wrote, so the callers that check the band keep their assertions. printFrameDigest takes the scene name and the frame list. expectSameDigestInTwoProcesses has to keep the non-empty ASSERT before the equality check, or a broken child would compare two empty strings and pass. The sibling files move at the same time, to addSceneOnSpan with SceneProbe and to expectRecipeParameters. The existing tests should pass unchanged: the same picture names, the same frame sequences, and the same digest comparison.